Powering the machine back on does not reset program-end state. An exit hook or break handler that the previous run installed through DOS survives a second power-on. Power-on should leave only the run time's own exit hook on the chain and no break handler, so each run starts clean.

Today `Machine::powerOn` clears memory, the clock, the stop and break codes and the console, then loads the BIOS video state. It never touches the program-end module. So whatever a run installed with `dosSetExitHook` or `dosSetBreakHandler` is still there after the next power-on. The `ending` flag also stays set if a run got as far as `endProgram`. I want a reset in that module that puts `currentExitHook` back to `runTimeExitHook`, clears `currentBreakHandler` and clears `ending`. Power-on calls it next to the new DOS power-on step, and the header comment on `powerOn` describes the new state. Resetting in the module itself is better than having the machine call the DOS setters, because the run time's hook is private to that module.

The test powers on and records `dosExitHook()`, which must not be null. It then switches to the machine with `useTheMachine`, installs a different exit hook and break handler, and powers on again. Afterwards the exit hook must be the recorded one and `dosBreakHandler()` must be null. That proves the reset drops what was installed and does not simply keep whatever hook came last.